The wizard tests repeat themselves. Several test files each define their own helper for a temporary folder holding a sample table. The Save-dialog stub is written out by hand in more than one place. Some cases check the same behaviour twice, for example the no-display check run once per entry argument and extension mapping covered both directly and through the page flow. I want each shared step available once to every wizard test. Cases that add nothing should go, and the remaining cases should still cover capital-letter extensions and both ways of starting without a display. This keeps the suite shorter and easier to maintain.

In this file the `Folder` struct wraps a `TempDir` and builds a sample table on demand through `fixture::makeSampleTable`. Another wizard test file has an almost identical `Sample` struct. A third file has a free `chooseInSaveDialog` that installs a save chooser, clicks `outputBrowse`, checks that the dialog offers `kOutputTypeCount - 1` filters and clears the choosers again. Here, `TypedPathAfterTheSaveDialogNamesItsOwnType` writes its own version of that stub without the filter check. The duplication comes from each file growing its own setup, so the fix is to move both pieces into the shared harness code and call them from every file.

For the folder I want one constructor that takes the table's file name and builds the table straight away, with a `table` member and the `dir`. That covers the `folder.make("t.db")` pattern here. The page-flow file constructs it with no argument, so the name probably needs a default. The save-dialog step becomes a `WizardHarness` member taking a path and a 1-based type, returning `type - 1` as the filter index. In the typed-path test the old code returned index 9 directly, so passing 10 keeps it identical, and the test also gains the filter-count check. I am changing the typed text from `out.sql` to `out.SQL` and still expecting type 11. That lets this single test also pin down that an extension in capitals names its type.

With that in place, `OutputType.FromTheExtension` is mostly redundant. Its own comment notes that the lower-case extensions of every type are already exercised by `PagesOfEachType`, and the capital case now lives in the typed-path test. `SaveDialogAppendsTheExtensionUnlessContained` covers `pathWithExtension` on its own, including the ".xlsx contains .xls" case. Before deleting it I need to look at whether another test reaches that appending through the dialog. If none does, I should keep it.

The `PrintTo` overloads for the parameter structs print the case name, and for a script run also whether it is a batch. The `INSTANTIATE_TEST_SUITE_P` name generator already puts that name into the test name, so a failing case is still identified and the overloads can go. Dropping the last user of `wizard/choosers.h` and `wizard/main_page.h` in this file lets those includes go as well. I should confirm nothing else here still needs them.

In `WithoutADisplayExplainsAndExitsTwo` the loop runs the binary twice, once with no arguments and once with `--wizard`. The second block, with `DISPLAY=:97`, already runs it with no arguments. So I can keep `--wizard` for the unset-display run and let the no-argument start be covered by the unopenable-display run. Each entry path is still started once, and the comment should say so. The second `RunResult run` then becomes an assignment to the existing variable. In `UserGuide` the four `mkdir` calls for nested directories are simply `std::filesystem::create_directories`, which needs `<filesystem>`.

Some things have to stay exact. The harness stub captures `path` by reference, which is fine because the click is synchronous and the chooser is cleared before returning. The other files have to switch to the shared helpers in the same change, or they will no longer compile. The tests still have to pin down the following:
- typed `out.SQL` after the dialog yields type 11;
- the dialog offers one fewer filter than there are output types;
- both display failures exit with status 2, name `quorv --help` and leave stdout empty.